The pixel-module dump and the tree printer read image geometry, LUTs, window and rescale values straight off the file object's scattered public members (m_rows, m_compressionName, m_redLutSize and so on). They also call NativeFrameSize with an IsYBRFull422 flag the caller has to supply. The header code and the frame-description code now hold this data as one pixel description that is loaded once. This tool should read from that same description, so every consumer sees identical values. The printed output format should stay the same apart from unavoidable type-driven formatting.

Today PrintPixelModule pulls each field individually from CDicomFile: rows, columns, frame count, bit depths, samples, pixel representation, planar configuration, and the compression name as a std::string via c_str(). It reads window and rescale flags and values, and the three LUT entry counts, bit widths and byte sizes. When no native frames are recorded, it computes the frame size with file.NativeFrameSize(file.IsYBRFull422()). main also passes file.m_numberOfFrames into BuildTreeRecords. The header reader now fills a quillon pixel description through LoadPixelDescription, and DescribeFrames copies it wholesale with file.Pixel(). The per-field members this tool relies on are going away, or at least are no longer the source of truth.

I take one const reference to file.Pixel() at the top of the function and read every field from it. NativeFrameSize on the description no longer takes the 4:2:2 flag, which suggests the description knows its own photometric state. That is the form the header code already uses, and it removes a call that had to be paired correctly at each site. I could keep the old accessors as thin forwarding shims, but then two vocabularies would live side by side. DescribeFrames has already dropped them, so I move this tool over fully instead.

Two formatting details follow from the types. The compression is now an enum, and quillon::CompressionName returns a std::string_view. A string_view need not be null-terminated, so I print it with %.*s, passing int(compression.size()) and data(), rather than c_str(). The LUT sizes become the sizes of the red, green and blue data vectors. They are size_t, so the format changes from %u to %zu. Passing a size_t where %u is expected would be undefined on 64-bit targets, so this matters. IsUncompressed and PhotometricName still go through the file. I leave them alone; they probably read the same description internally, but that still needs a look.

In main, BuildTreeRecords gets file.Pixel().numberOfFrames in place of the member. The frame-size fallback keeps its shape: if the 7FE0 element has recorded frames I use pixelData->FrameSize(), otherwise the computed native size. A missing pixel-data element still yields native_frames=0.

A test should pin down the exact line for a few representative files. One is an uncompressed monochrome image, to check frame_size against rows times columns times bytes per sample. Another is a YBR_FULL_422 file, which guards the frame-size computation now that the flag is implicit. A third is a palette-color file with 16-bit LUTs, to check lut_entries, lut_bits and lut_sizes. A compressed file should show the expected compression text, with nothing trailing from the view. The frame count passed to the tree records should match the frames= column.